When the keychain file cannot be replaced, for example because the disk is full or a rename is refused, a new remembered login can leave the previous user's stored login in the file. That old login can then come back on the next start or in a silent re-login. In the same state a logout may fail to take the login out of the file.

A failed login should tell the person why. It should keep nothing of the new user as if it were stored, and it should leave none of the last user's login behind. A logout should also remove the stored login. If the file cannot be changed at all, the clearing should report that it failed.

The risk is in how the keychain handles a failed write. If a save that fails is rolled back as a whole, then deleting the old user's entries in the same step is undone too. That leaves the old auto-login token and password in the file, and probably in memory as well. The next start, or a silent re-login through reactivateSessionWithoutCheck, would then send the old user's auto-login to the gateway. That is worse than simply failing to remember the new user. Stores and deletions must not be treated alike when the write fails.

I want the keychain to undo only what was added or replaced, both in memory and on disk. What was deleted should stay deleted. The deletion should reach the file however the file can still be changed: by replacing it, else by rewriting it where it lies, else by removing it and writing it anew. Only a file that cannot be changed at all keeps the deleted entries, and the delete call then answers false. The easier choice would be to keep the rollback and just report the failure. That choice leaves the previous user's login behind, which is the problem itself.

On top of that, the login path needs to react when storing the new session fails. It should answer with a store-failed error code and a message meant for the person. It should post the logged-out notification, leave VOX logged out and register no push user. None of the session entries should stay in memory: the user name, password, auto-login token, the wap and VOX sessions, and the wap session ecode. Session clearing should return whether it managed to clear, so that the logout side can show an alert when it could not. The main account screen's own test covers that alert. The keychain's own test covers the three refusal levels: replace refused, replace and overwrite refused, and replace, overwrite and remove refused.

In this login session test I pin the user-visible result. I use the atomic-file testing hook to refuse the "replace" step on Keychain::storePath(). A small guard object lifts the refusal when the test ends, so later tests are not affected.

The test covers three cases. In the first, a stored login for "buyer" is restored after a relaunch, and then a password login for "newcomer" succeeds at the gateway but cannot be stored. The recorder should see a single false, and the response error should carry the store-failed code and message. The session entries should be gone from memory. A forced re-login should make no auto-login gateway call. After a relaunch, the file should hold only "qdsdk_session_uid", and the session should not be logged in. In the second, with the same refusal in place, a logout followed by a relaunch should leave the same single entry. In the third, every step on the store path is refused: clearSession should return false, and the auto-login token should not linger in memory.

A few edge cases need care. Each refusal has to be lifted before storeLogin sets up the next case; otherwise the setup itself fails. The relaunch also has to come after the refusal is set, so that the logout runs against a freshly loaded file and not against state left from before. I should confirm why the uid entry is expected to survive every one of these paths before relying on it.